Printing the flux plot goes through its own printer setup inside the plot command, passing page width, height, resolution and orientation by hand. The plot page should be printed through the same shared page handling as the other printed output, so the flux plot behaves like everything else that prints.

Right now PrintFluxPlotPage takes a Canvas plus four loose values: pageWidth, pageHeight, dotsPerInch and landscape. MainWindow::PrintPlotCommand builds a QPrinter itself, checks that it is valid, runs a QPrintDialog, and reads printer.width(), height(), resolution() and the layout orientation to fill those values. The printing code now has one page description, PageSpec, that PageOf derives from any paged device, and that the shared dialog path hands to its callback. A four-number signature doesn't fit that callback, so I'm having PrintFluxPlotPage take a const PageSpec& instead.

Inside the function, I'll read the four fields into locals with the old names. That keeps the layout maths unchanged: u is std::max(1, dotsPerInch / 300), and the margin is one sixteenth of the page height in landscape or of the width otherwise. It also keeps this change small. The header declaration needs the same change, and the existing plot test has to construct PageSpec{850, 1100, 100, false}. That test should still find the plot filling the upper half of the page with the same margins.